The main window's gathered entries live in free-standing globals: the layer thickness and lining entries, the first frame page's stud spacing and air gap, and their copies. The joist depths are kept separately by the floor pages. The window's construction is also being moved off the engine's shared records and onto the window itself. These leftovers should belong to the window along with it, so that each window owns all it gathers, the input checks and the calculation read them from one place, and nothing is shared between windows.

Today this header declares LayerThicknessInputs, LayerLiningInputs, StudToStud, FrameAirgap and their copies as externs. The gathering source file defines them with defaults of 0.6 and 0.1. The joist depths come in through the floor pages header. Meanwhile GatherInputs, CheckInputData and Calculate are moving to a per-window Construction, with its Panels, Cavities and Joists, in place of the engine's construction_state globals. Leaving these gathered values global would keep the window half-shared.

I'll group them in a plain struct with the same names and in-class defaults: zeroed arrays, 0.6 and 0.1 for spacing and gap, and 0.25 for the three joist depths (FloorJoistDepth, FloorJoistDepth2 and FloorJoistDepthCopy). The window holds one as Gathered. Keeping the field names means call sites just gain a prefix, so the move is easy to review. The floor_pages include then has no reason to stay, and the header only needs <array>. The struct has to be default-constructible with these defaults, because the checks use the copies as fallbacks before any gathering has run. The global definitions come out of the gathering source. CeilingType takes the type as a parameter instead of reading ConstructionType directly.

Other users of the old globals, and of the floor-page joist depths, still need a look: the floor and roof set-ups, project loading, and anything else that wrote FloorJoistDepth. Whatever still declares the floor-page joist depths probably has to drop them so the names don't clash. A test should pin down the defaults on a fresh window. It should also check that a refused joist spacing or depth falls back to the floor or copy value as the type selects, and that Calculate passes the gathered spacing, gap and depths into the request.